The foreign-play outcome reports which path was taken in three overlapping ways: the route, an integer "play kind" code and a separate .wav flag. Callers have to decode magic numbers that only repeat the route. The outcome should state this once, in terms of the route, so the shell and the tests cannot drift apart.

Today runReader sets externalPlayKind to 1, and runDirectWav sets it to 2 along with externalWavFlag = 1. Shell::reportForeignPlay then maps 1 to Converted and 2 to WavAsIs through a chained ternary, and falls back to None for any other value. A NoMatch or refused outcome leaves the optional empty, so the state stays as it was. All of this duplicates outcome.route, which already tells Reader apart from DirectWav. I'll drop both fields and the optional include, and have the shell set Converted for Reader and WavAsIs for DirectWav directly. Any other route leaves externalPlay untouched, as the empty optional did before. This relies on the refused working-file case not carrying a Reader or DirectWav route, and that still needs checking. The later ReadFailed reset to None stays as it is.

The tests that compared externalPlayKind or externalWavFlag should assert the route instead. That includes the Reader failure on bad.caf, the missing gone.wav, the odd .wav, and the random-header fuzz loop, which must always report DirectWav. The checks that tested for an absent optional on NoMatch and on refused files are removed. Nothing else should read these fields, but I'll search the project to be sure.